Label (nearest-label) resampling is still done by the scalar routine, even when the job is dispatched through a SIMD operation set `V`. Label volumes should get a vectorized path like linear interpolation, so that large segmentation warps run faster. The output should stay identical to the scalar path.

Today each method's kernel is picked by overloading `run_method` on `method_traits`. The label overload ignores `V` and calls the scalar `label_job(jc, job)`, and the comment says that label and Lanczos both run the scalar routine. I want label to take `V` the way linear does. I am putting the vectorized label kernel in a file of its own rather than growing this one. That kernel needs the anonymous-namespace helpers defined above, such as `for_each_block` and `job_constants`. So I close the anonymous and `voxwarp` namespaces, include the header at that point so it sees those helpers, and then reopen both namespaces. The label overload then calls `label_job_simd<V>`, and the comment now names only Lanczos.

The header probably has to be written to expect this placement, and it must not open its own anonymous namespace in a way that clashes. A test should check that the SIMD label result matches `label_job` voxel for voxel. It should cover edge and partial blocks, out-of-bounds samples, and each `V` width.